The file-backed settings store behaves badly in two situations. First, a store can be a symbolic link, for example into a folder shared by several installs. A write should land in the file the link (or chain of links) finally leads to. The link must stay a link, the target must keep owner-only permissions, and every way of naming the store must share one update lock. If the link points into a missing folder or loops back on itself, the write should fail with a message naming the path and leave the link alone. Second, a writer killed before it finishes leaves its temporary file beside the store for good. The next write should clear such leftovers, without touching a writer still at work or the user's other files.

The store is written by making a temporary file beside it and renaming it over the store. An existing test, RewritesAtomicallyWithOwnerOnlyMode, confirms that the folder then holds only the store and its ".lock" file. When the store path is a symlink, that rename probably replaces the link itself with a regular file. That quietly splits the installs that shared the target. The lock also ends up beside the link's name, not the real file, so two programs naming the same store differently would each take a different lock. My plan is for the writer to resolve the path through every link first. The temporary file, the rename and the ".lock" all then work on the final target, and the link or links stay in place.

Dangling links need care. If the target is missing but its folder exists, creating the file there is what any ordinary write through a link does, so that should still work. If the folder is missing, for example a share that isn't mounted, or the link loops, the write must fail. It must not create the folder and must not replace the link, and the error sent to stderr should name the path that was given. Resolving by hand, rather than calling a canonicalising helper that demands every part exist, lets me tell these two cases apart.

For leftovers, a writer killed between creating its temporary file and renaming it leaves a file shaped like "registry.reg.tmp-" plus a random suffix. Today nothing removes it. The next write should sweep these files away. The hard part is telling a dead writer's file from one that a live writer, perhaps just slow or stopped, is still filling. Only files that exactly match the writer's naming pattern may be touched. A ".backup" copy, or a name like ".tmp-mine" that doesn't have the writer's suffix length, must survive.

To test this, I'll fork a child that loops writing an 8 MiB buffer through writeFileAtomically into a memory-backed folder. The parent keeps stopping it with SIGSTOP, for up to 1000 tries, until exactly one non-empty temporary file is present. It then writes the store itself and checks that the stopped writer's file is still there. After the child is killed, another write must leave only ".tmp-mine" among the temporary files, the store must hold the last content, and ".backup" must be unchanged. A small guard object kills and reaps the child however the test scope is left, so a failed assertion never leaves a writer running.

The link tests are straightforward. A chain of links (chain to link to shared/registry.reg) is written through. I check that both links remain links, the target has mode 0600, a direct open of the target reads the value back, and only the target has a ".lock". A second test covers the missing-target cases described above and captures stderr to check that each path is named.

The /dev/shm-or-temp-directory choice is already inline in the concurrent-writers test. Since the killed-writer test needs the same thing, I'll move it into a shared memoryBackedFolder helper, whose comment carries the reason, and use it in both places. The other stores that write through the same code, such as the profile files, probably need their own link-preserving checks. Those belong with their own tests.